The ball rendering tests each carry their own copies of helpers that other test suites also need. One is a way to read a screen pixel through a back-buffer lock. Another is a way to write multi-frame image lists from whole pictures. Other game and board test files repeat the same kind of plumbing: hand-written level lists, local service stubs, their own data loading, screenshot saving. The duplicated setup should be dropped in favour of the shared test support. Tests should read as the behaviour they check, with no setup noise repeated across files.

This rendering test fixture defines its own Pixel helper. It locks the screen's back buffer, copies two bytes at y * pitch + 2 * x and unlocks again. The animated-ball test builds its image list with AddList over Picture calls of solid colours. The same kind of helpers turn up in the board game tests, which write a level list byte by byte, and in the ball movement tests, which have their own Centre. I am gathering them into shared support so each suite stops keeping a copy. Pixel probably now comes from the common ball test base. I still need to check that its signature and return type match, so that the existing Pixel(128, 128) and Pixel(100, 100) checks keep compiling unchanged.

For the frames, I would rather not keep the Picture/AddList pair around just for this file. WriteFrames is given a width, a height and one colour per frame as QxColour values. That says exactly what the test means: two 20-by-20 frames, one red and one green. It also matches how the post test builds its block image. I have to confirm that QxColour(248, 0, 0) packs to the same 16-bit value the old Rgb(248, 0, 0) picture did, or the fade assertions will drift.

While here, I am folding the keyed-draw test into the glass-blend test. Both filled the screen with Rgb(80, 160, 240), placed the same "glass" ball at 128,128 and updated it at 0. Keeping one test avoids repeating that setup, and a short comment marks where the draw checks begin. The test should still pin down the same things: the blended centre value Blended(80, 160, 240, 170, 115) on the screen and the transparent corner at 100,100 that leaves the background untouched.